When the decode pool handles many small entries, the calling thread is often the slower side, yet every job it submits wakes an idle worker. That costs a system call per entry. The batched wait that was meant to help also lets the calling thread sleep through a whole batch instead of decoding. Submitting small jobs should cost less, and the calling thread should decode the entry it is waiting for whenever no worker has taken it. A queued job must never be left sitting while workers sleep. The results must stay the same.

Today `Submit` signals `work_` for every job whenever `idle_ > 0`. With small entries, that puts a system call on the calling thread per entry, which is exactly where it hurts when that thread is the bottleneck. It also wakes workers again even when an earlier signal has not yet been acted on. `WaitOrRun(job, last, helper)` only ever runs `job` itself. After that it waits for `last`, the end of the batch `BatchEnd` picked in the driver. So the caller can sleep until a whole batch is done when it could instead go back and decode. The worker's `Main` also takes the lock twice per job: once to mark the previous job done and once to pick the next.

I want to signal less often. I will keep a count `queued_`, kept up in `Submit`, `Unlink` and `Stop`. `Submit` then wakes a worker only for a streamed job, or once at least two jobs are queued, so roughly one wake-up for two small entries. A `woken_` count of signalled-but-not-yet-run workers stops it from signalling while `idle_ <= woken_`. A worker drops `woken_` when it comes out of its wait, if it is above zero. The streamed case keeps its immediate wake, because the caller consumes those chunk by chunk through `Next`.

Holding signals back means a lone job might never be taken. To cover that, every place where the caller blocks on `finished_` (`Wait`, `WaitOrRun` and `Next`) goes through one helper. That helper broadcasts `work_` first if anything is queued and a worker is idle. The rule becomes simple: no job stays queued while the caller sleeps.

With that in place, the batch end is no longer needed. `WaitOrRun` takes just the job: if it is still queued, the caller unlinks it and runs it with `helper`, otherwise it waits for it. I drop `BatchEnd` from the driver and update the header comment, the call site and the existing test's call. I considered keeping the batch wait and only trimming signals, but waiting on `last` is what keeps the caller idle while workers chew on large entries further on.

In `Main` I restructure the loop to hold the lock from marking `done` and broadcasting straight through to picking the next job, unlocking only around `Run`. On stop it breaks out and unlocks once.

Edge cases to check: `Stop` marks queued jobs done and now also brings `queued_` back down, and it resets `woken_` after joining so a restarted pool starts clean. A broadcast from the sleep helper does not raise `woken_`, while each woken worker lowers it when it is above zero. The count can therefore fall short, which only costs an extra signal, never a missed one. A spurious wake-up likewise only lowers `woken_`, which is harmless.

A test should pin down that a single non-streamed job submitted to an idle pool still completes under plain `Wait`, since that path depends on the sleep helper's broadcast. It should also check that `WaitOrRun` still decodes an untaken job exactly, and that `Stop` with jobs still queued leaves them done and the pool reusable.